The console's error messages are hardcoded English literals, such as the one shown when the end of a use at a station cannot be committed. Operators see the rest of the interface in Spanish. These messages should come from the console's localized text set so that they read consistently in the operator's language.

In TSupervision::cobrar_y_guardar, when the transaction is ok but its commit fails, the code calls avisar with a QStringLiteral in English. That literal fills in the station number and m_datos.ultimoError(). This is the only user-facing text in the file that I am moving. Related account, login and time-limit code is being switched over to texto_principal lookups at the same time, so this message should follow the same pattern. I'll include TextosConsola.h and replace the literal with texto_principal("NoCierraUso"). The .arg chaining stays the same, so the placeholder order must be kept: %1 is p.num_puesto and %2 is the database error.

A translated string with its placeholders reordered or missing would silently drop the station or the error. So the "NoCierraUso" entry needs checking in the text table, which probably exists already and still needs a look. The release loop over escritos after the message is untouched. Tests should check the localized prefix rather than the English text, as the registro test already does with "La línea 2".